The messages RegeditStore reports about its store file are built by gluing English text to the path. A translator has no way to reach them, and no language can reorder the path and the error detail. These are "too large to read", "cannot be read", and the refusal when another process holds the lock. They should go through the project's message catalogue the way the other file-error messages are moving to, so a localized build shows them in the user's language.

RegeditStore::Load sets problem_ to path_ followed by a fixed English suffix in two places: for ReadFailure::kTooLarge, and for a store that exists but cannot be read. RegeditStore::Store throws an Error of kind kFile when the atomic file change comes back as FileChange::kLocked. It builds that message by concatenating "Nothing was written to ", the path, result.problem and an English hint. Strings split around their arguments cannot be translated as a whole, and they fix the word order. The same pattern is being replaced in the other platform readers and profile code with Tr and numbered placeholders, so I'll include platform/Messages.h and use the same form here rather than invent another one.

Each message becomes one template with {1} for the path and, in the locked case, {2} for the problem text. result.problem is passed in as an argument, not spliced, so whatever wording it already carries comes through unchanged. In the untranslated case the output should match today's text character for character, since callers or tests may compare it. A test should check that with no catalogue loaded, the kTooLarge, unreadable and locked paths still produce exactly the old strings, with the path and problem in place. The new templates also probably need extracting into the catalogue.